The leak-check harness is miscounting. It assumes each wave's victims use 60 × 5 display lists and that the first wave arrives with init. The game now builds both a trimmed and a whole list per quad, and its first wave starts when the game screen opens. The counts and expectations need to match so the GL object comparison stays meaningful.

The harness compares live GL objects counted at the 2nd wave against those at wave kWavesCompared. It scans names up to kNameScan, and kWaveLists says how many display lists one wave's victims account for. Today that constant is 60 * 5, which assumes one list per quad of a victim's five. The victims now carry two lists per quad, one trimmed and one whole, so a wave's worth is 60 * 5 * 2. If I leave it alone, the expected difference between waves is half what it should be, and the check either flags a false leak or hides a real one. I'll double the constant rather than loosen a tolerance, because that keeps the count exact.

Played::waves also starts at 1 on the premise that init brings the first wave. The first wave now arrives when the game screen opens, so the counter should start at 0 and let that opening be counted like any other wave. Otherwise atWave2 would be sampled one wave early. A test should confirm that the counts sampled at wave 2 and wave kWavesCompared differ only by the expected per-wave lists. The code that increments waves probably needs a look to be sure it fires on the screen opening.